Today every session's user role needs INSERT and DELETE rights on the shared locks table, and INSERT, UPDATE and DELETE on the sessions table. That means any user can take, free or alter rows that belong to other sessions. Where the server supports it, a user should only be able to change his own sessions' lock rows. Another session's lock should be freed only when the server itself finds that session gone. Servers without this support should keep working as they do now.

Right now LockTable writes its lock rows straight into the locks table. LockOn inserts through LockTakeSql(table, …). FreeKey deletes from the table. When HolderGone says a conflicting owner is gone, LockOn deletes that owner's row with a plain DELETE. CombinedOn returns locksTable_ by reference, and TakeAndRead and WriteAndRelease use that name for their combined statements. All of this needs broad rights on dm.locks, which is exactly what I want to take away. The dialect side gives the user role a dm.own_locks view instead, plus routines that free a gone holder's lock only once the server confirms it is gone. LockTable therefore needs a switch for which path to use, set by whoever knows what the set-up made.

I'm adding SetOwnRows and an ownRows_ flag that defaults to false, so current servers behave as before. I'm also adding WriteTable(table), which maps to SystemTableOf("own_locks").table when the flag is on. I'm routing inserts, FreeKey and CombinedOn through it. CombinedOn can no longer return a reference to a member, so it returns a string by value, and its callers must keep copies. The gone-holder delete moves into FreeLockOfGone, which gets ownRows_ so it can call the routine when the flag is on. Reads for conflicts still go to the table itself, since SELECT stays granted. Tests should check both modes. With the flag off, the SQL should be unchanged. With it on, take, free and combined statements should name the own_locks view, and reclaiming a gone holder's lock should succeed without DELETE rights on dm.locks.